When a folder is loaded, the automatic corrections only begin after every file has been listed. On large folders the user waits through the whole listing and then through a separate correction pass. Corrections should run alongside the reading so the load finishes sooner and the window stays responsive. Stopping during the reading should still correct the files already listed.

Today TformMain does nothing until loadFinished. Then it copies every list item into m_filesToCorrect, opens a CorrectionRun and steps through AutoCorrect in slices of about 30 ms with QTimer::singleShot. Once the per-file pass is done, finishLoad calls AutoCorrectAcrossFiles. So correction cannot start until listing has ended. Some per-file rules compare a file with the other listed files, so they cannot simply run as each file arrives. I am splitting the per-file rules. Rules up to the first one marked PerFileAmongListed run while listing continues (AutoCorrectWhileListing). That rule and every one after it wait until the listing is done (AutoCorrectOnceListed). This keeps the rule order the same.

I am moving the stepping out of the window into a TLoadCorrections object, kept in a unique_ptr. It is started beside StartLoadFromPath, told ListingDone from loadFinished, and reports back through finishLoad(correctionsStopped). It has to be destroyed before the session, because its run refers to the session's list.

cancelLoad now checks Loading(). While the reading runs, cancelling stops the reading and the files already listed are still corrected. After the reading, it calls Stop. stopLoadNow calls StopNow. busy asks Running().

Tests should check three things. Results should match the old single pass. Files that fail to read should stay untouched. A cancel during listing should still correct the listed files and still run the across-files step.